The preview has no way to move to the keyframe before or after the frame shown. Left and Right seek a second, and comma and period step a frame. Ctrl+Left and Ctrl+Right should jump to the previous or next keyframe, because cuts line up best on keyframes. The keypad's arrows should do the same.

Today `eventFilter` hands a key press to `press` only when its modifiers are exactly `Qt::NoModifier`. So Ctrl+arrow never reaches `press`, and neither does the keypad's arrow, which carries `KeypadModifier`. I will give `press` the modifiers, with a default of `NoModifier`, so that existing callers of `press(key)` keep working. The filter will pass the modifiers with `KeypadModifier` masked off, so the keypad's arrows act like the main ones. Inside `press`, I check the guard first. Ctrl alone with Left or Right calls the session's `StepKeyframe(-1/+1)` and returns true. Ctrl with any other key returns false, and so does any other modifier combination. That keeps Shift or Alt presses going to other handlers, as before.

The session does the keyframe work. It pauses first, and it does nothing when no keyframes are known or none lies in that direction. `press` still returns true in that case, which is fine because the key is ours. The header comment describing the keys needs the new binding too. Tests should pin down these cases:
- Ctrl+Left and Ctrl+Right reach `StepKeyframe`.
- Keypad arrows now seek.
- Ctrl+comma and Shift+Left fall through.
- Nothing fires while the guard is disabled.